The digit-scanning helper in the number parser is on a hot path and does more work per character than it needs to. Every digit pays for a second bound check on how many digits have been consumed so far. Make each digit cheaper to scan without changing what gets parsed or returned.

Right now `digit_run` runs a loop whose condition checks three things on every character: `p < end`, that the byte is a decimal digit, and `p - from < most`. The count limit `most` defaults to the ptrdiff_t maximum, so most calls pay for a subtraction and compare that never fires. I can fold that limit into a single stop pointer before the loop: `end` when fewer than `most` bytes remain, otherwise `p + most`. Inside the loop only the place test against `stop` and the digit test are left. It is a cheaper, smaller change than splitting the function into bounded and unbounded versions.

The clamp must compare `end - p > most` and never compute `p + most` up front, because with the default maximum that pointer would overflow. I also subtract '0' once per byte and reuse the result for both the digit test and the accumulation.

Tests should pin the returned length and value in four cases: a run cut off by `most`, a run cut off by `end`, a non-digit at the start, and `most` equal to zero.